The high-score server today accepts any signed submission at face value, so the list can only show what clients claim. We want it to take the game's replay file alongside a score, re-run it itself and store the money it computes. An operator option (--require-replay) should restrict storing and listing to proven scores. A public page under /Karvelon/ should list the best proven scores and link to their replays.

Right now run() builds a HighscoreCache over the store with only a max age, fills ServiceSettings with the key, rate limit, body size, thread count and forwarded-for flag, and hands both to ScoreService. main() goes straight into signal setup. Nothing here knows about replays. The service side will gain replay proving, a bounded number of concurrent checks and a second cache for the public page. So this entry point has to carry the new options through: require_replay, max_replay_body, the unpack limit and CPU seconds into replay_limits, and page_max_age from the same max_age the list uses. The list cache also needs to know whether to show only proven scores, so I give it a producer chosen by list_producer(options.require_replay).

The check of a replay runs in a separate process, so a crash or runaway replay cannot take the server down and the CPU limit can be enforced on the child. Rather than ship a second binary, the server re-executes itself. main() therefore checks whether argv[1] equals replay_worker_argument before anything else and, if so, hands the remaining arguments to run_replay_worker. That check has to come before SIGPIPE and signal masking, which belong to the server only. verifications of 0 means one per core. hardware_concurrency() can return 0, so I clamp it with std::max to at least 1. Tests should cover the worker dispatch, the defaulting of verifications, and that the list hides unproven scores only under --require-replay.